The table of format templates, with the specifiers each one expects, and the helper that extracts specifiers from a text currently live in the test-only namespace. Only the tests can use them. The editor-facing code should have the same single description of which specifiers each template carries, so the tests check the same data the product relies on.

Right now `he::test::specifiers_of` walks a text and maps each '%' to a token: `%%`, `%d`, `%s`, `%f` or `%.2f`, and `%?` for anything else. Tokens are joined with spaces. It sits beside `expected_fill` in the test helpers. The template table `he::test::kTemplates` is also test-side. The DLL check here and the gtest suite both iterate that table and compare `specifiers_of` output against each entry's `specifiers`. I'm moving both into the main `he` namespace: the table becomes `he::kTemplateArguments` with element type `he::TemplateArguments`, and the scanner becomes `he::specifiers_of`.

Copying them into production and leaving the test copies would let the two drift, so I'm deleting the test versions. `fill_with_snprintf` and `expected_fill` are pure test aids and stay in `he::test`. Every caller needs updating: `check_template`, the loop in `main`, and the four Templates tests. The scanner must keep its exact output, including `%?` for a trailing '%' and for unknown specifiers. The existing expectation "%d %% %.2f %f %s %?" still pins that down. The production header probably needs a look to make sure `name` and `specifiers` keep the same member names and types.